When a document given at startup cannot be opened (missing, damaged, or actually a folder), the program quits instead of showing a window. It should report the problem once, naming the file and the reason in the batch commands' wording, then continue with a new, empty list.

Today `OpenFile` opens the file itself, shows one box if `QFile::open` fails, reads the bytes, and shows a second, separate box if `LoadDocumentBytes` rejects them. So there are two error paths with two wordings. I want a single step that reads a path into `m_doc` and returns an error string, empty on success. `OpenFile` then has one place that turns the error into a box and returns `OpenOutcome::Failed`. `SaveModified` still runs first, so a cancel never touches the file. The startup path in the other file then stops returning 1 when the start document fails. It calls `OnFileNew` so the window survives. The message text this step produces still needs checking against the batch commands' wording that the tests expect. A folder probably needs its own "it is a folder" reason rather than a generic open error.

Tests should cover a damaged file, a folder and a missing file given at start. Each should produce exactly one message, leave an empty list and leave an empty path name. A folder chosen from the recent-file list should be named the same way.